The main window's tests still read the listing's counts from the window's own walk state and pin down every line the listing writes to the log. The listing and copy logic is moving out of the window into a separate engine that a command-line run can also drive, so the window no longer owns that state. The window tests should follow: reach the walk's counts through the engine, and stop checking the exact log text. That text belongs to the engine and should be tested there, so the window tests check only what the window itself shows.

Today the window test reaches into `form_->Walk` for the listing's counters. The data-driven `listingLog` case builds a fake phone and varies one thing per row: filters off with the Camera folder as root, two multi-gigabyte files, an unreadable creation date, a refused enumeration, and an enumeration that breaks off after one item. For each row it compares the log's first line ("DEVICE CONTENTS:"), the file-filter line and the trailing totals, including the red "Not read = 1 (named above)…" line. It also checks that `Walk.ListedFileCount` equals `Walk.TotalFiles`. The grid test right after it reads `form_->Walk.ListedFileCount` as well.

The walk and run state is leaving the window for an engine object. The window then reaches it through `form_->Engine->Walk()` and `form_->Engine->State()`, and the copy-window tests already wait on `Engine->State().StopSignalled`. The direct `Walk` member goes away, so the grid test has to read `form_->Engine->Walk().ListedFileCount` and still expect 6. The row counts and `FindRow` checks on `StringGrid2` and `StringGrid1` don't depend on where the walk lives, so they stay as they are.

I could port `listingLog` by swapping the member access, but I'd rather drop it from the window tests. It pins exact log text, and the engine is taking over what gets written, so the window test would break for reasons that have nothing to do with the window. The walk tests also now check a "Not in the file filter: …" text built from `LeftByFilter`, so the listing probably says more about what the filter left out than before. The fixed tails here would probably fall out of date. The copy-window tests are being cut down in the same spirit: `noDevice` and `missingDestination` keep only the button and grid checks, and what the run writes is said to be checked in tst_copyrun. Keeping the window tests to what the window shows and refuses keeps the two layers apart.

Removing it still needs a look. Each case `listingLog` covered should be covered at the engine or walk level before it disappears: the filter header with filters on versus "*.*", the Camera root giving 1 of 4 folders and 4 of 6 files, sizes past 4 GiB summed in MiB with a thousands separator, a date nobody can parse still counted as a file, and both failure paths producing the "Not read" line while the totals leave out what was not read. Overflow in the size sum and the two failure codes are the risky ones. The walk test already drives `enumObjectsCode` and `nextFailsAfter` on the fake device, so that is probably the natural home. I shouldn't assume those checks exist there without confirming it.

The invariant `ListedFileCount == TotalFiles` is worth keeping somewhere too. It ties the grid's count to the walk's tally, and a split between window and engine is exactly where those two could drift apart. The grid test here keeps a concrete check of 6, which is some protection, but only for the plain phone layout.

What the window test should pin down after this is that the window feeds its root edit and filter checkbox into the walk, and that it fills the hidden and visible grids from the engine's results. That means the row count of 14 + 2, the position of notes.txt in each grid, and `ListedFileCount` read through the engine. Everything about log wording belongs to the engine's own tests.